The C++ sources of the extension don't follow one layout. Include blocks are in arbitrary order, with the binding header dropped in among the core ones. Line wrapping also differs from file to file: some short calls are split and some long ones run past the width the rest of the code uses. This makes reviews noisy and hides real edits. I want the tree brought to one consistent, tool-enforceable style with no behaviour change.

Here the include block lists functoolz, iter, core and binding headers in no particular order. The READERS table spreads its entries one per line, and the subinterpreter ImportError message is split across two lines. Other files have the same drift. function_def.hpp sits in the middle of the core includes. Some one-line lambdas and traverse overrides are wrapped, while some dict-size conditions run too long. Nothing is wrong functionally. The problem is only that each file reflects whoever last edited it.

Hand-fixing this file alone would not hold. The layout I want is what the formatter produces with its configuration: includes sorted alphabetically within a block, a wider column limit, and short functions kept on one line. So I run it over every source and accept its output, including the packed two-per-line READERS table. The local "module_slots.hpp" include stays last in its group, so sorting only reorders the relative headers. I need to check that no header relies on include order; reordering "../binding/function_def.hpp" ahead of core headers could expose a missing include. The ImportError text and the order of READERS entries must stay exactly the same. Tests should pass unchanged. The useful extra check is that a format check reports no differences, so the style stays put.